The combined AutoFocus-then-FLEXR step for the hip atlas leaves the atlas document marked as modified, even though the user's layers come back as the same objects with the same voxels. Someone who opens a saved atlas and runs the combined registration is then asked to save changes that never happened. The atlas document should keep its modified state when the run leaves its layers as they were. The hip atlas test should cover this, for both the successful run and the run where FLEXR fails.

HipAtlas_CombineInitialAndFLEXR records the atlas layers before TW_RegisterAF3D runs. Afterwards it removes every layer AutoFocus added, so the user's layers survive. Adding and removing those result layers probably sets the document's modified flag along the way, and nothing clears it again. There is also an early return when TW_RegisterAF3D fails, and that return skips the cleanup completely. AutoFocus may also change which layer is active, and the code never restores it.

My plan is to remember atlasDoc->IsModified() and the active layer before AutoFocus, and to keep its result in a variable instead of returning on the spot. Then I remove the added layers as before, set the original layer active again if it still exists, and clear the flag only if it was clear to begin with. Only after that do I return on a failed registration. Clearing the flag only when it started out clear matters. A document that was already dirty has to stay dirty, so an unconditional SetModifiedFlag(false) would be wrong.

In the existing test CombinedRunKeepsOnlyTheFlexrLayersAndTheUsersLayers, I call SetModifiedFlag(false) on the atlas document before the run, so it starts out as if just saved. After the run I expect IsModified() to be false. The test already loops over flexrFails, so this check covers both the successful and the failing FLEXR branches. I also update the test's comment to say that the atlas document is not marked modified.